Pressing "CERRAR CAJA" now goes through a day-closing checklist when the day still has open items, such as a missing verified daily copy. That breaks the mail tests, which expect the closing dialog to open directly. They should keep covering the closing-dialog and mailing flow.

In this test file, the mail-closing fixture's helper `cerrar_desde_la_pagina` opens today's box with a fund, an income and an expense, then closes it from the cash page. It assumes "CERRAR CAJA" opens the closing dialog straight away. The closing flow now probably runs through a day checklist first. That checklist likely flags the absence of today's verified copy, so the dialog the tests drive may never appear.

I'd rather not disable or bypass the checklist in these tests. Instead I'll satisfy it the same way the cash-page tests do: call `copia_automatica(MotivoCopia::diaria)` and assert that it reports `verificada` before opening the box. Then nothing is left open and the existing flow continues unchanged. This needs the copias header, and the helper's comment should mention the precondition. The assertion should fail loudly if the copy can't be verified, rather than failing later in some confusing way.